Two user database tests each open a second connection and install the same trigger, with the same SQL pasted inline, so that inserting a record with MsgId "rollback" makes the library roll back the running write batch. Give that setup a single home on the test fixture so it is written once.

Right now both the history test about writes that stood alone after the library ended the batch and the record-pages case about a rolled-back batch read inside it build the same setup. Each opens an ndb::SQLiteDB on file_ with the user db key and executes the CREATE TRIGGER end_the_batch statement, which raises ROLLBACK before inserting a record whose MsgId is 'rollback'. The two copies could drift, and a third test would just paste it again. I'm moving it into a const member of UserDbTest, next to MakeRecord, with a comment saying it simulates a failure that comes from outside the store.

The helper still uses ASSERT_TRUE and ASSERT_EQ. Inside a void helper, a fatal failure returns only from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The second connection must still close at the end of the helper's scope, as the inner block did before. Both tests should behave exactly as they do today.